When a cluster node exits, the thread that hands the networked-user id over on channel -4 can hang. ZOZOHalt joins that thread before the node wakes its peer waits. If slave nodes never come, the thread keeps waiting on them or keeps trying to open the channel, so the process does not end. Once the runtime's Quit flag is set, that exchange should give up promptly, its waits ending as if woken, so the node can shut down cleanly.

Today waitFor polls the descriptors plus the wake fd, with a timeout taken from the deadline. A wait with no deadline polls with a negative timeout, so it blocks until a descriptor or the wake fd fires. shuttingDown only reports the global shutting_down flag. The wake happens only after a wake of every peer wait (beginShutdown only sets the flag), and that is too late for a thread ZOZOHalt joins first. Nothing in these waits looks at Quit, so the channel -4 id thread can block forever.

I don't want Quit to end every peer wait in the process. That would change how ordinary frame exchange and start-up behave. So I'll add a thread-local scope, mirroring UnboundedWaits: a guard class that saves and restores a thread_local flag. Inside it, waitFor checks ZOZOQuitRequested before each poll and returns Wait::Woken if it is set. It also caps the poll timeout at kQuitLookMillis, 50 ms, when the timeout is infinite or longer, so Quit is noticed without needing a descriptor to signal it. A shorter remaining deadline is left as it is. shuttingDown also returns true on such a thread once Quit is set, so idle loops that open a channel stop. The scope is thread-local, so other threads see no change.

The id-sharing function needs to take this scope and report ENDED when Quit cuts a wait short. A cluster test should set Quit while a slave never arrives and check that the node exits instead of hanging.